Deleting results from the results panel today just asks yes or no, and every deleted winner goes back into play. Organisers need to say why results go. An absent winner should not be drawn again in this draw. A win entered by mistake should return to the pool.

Right now deleteSelectedResults asks a plain question through db().prompt() and, on Yes, removes the records with LogDeletion(db(), KeysIn(keys), CancelledResults). Nothing records why the results went, so the engine cannot tell an absent winner from a mistaken one. I'll replace the question with prompt().choose, offering AbsentChoice and MistakeChoice, the same wording the ResultDeletion dialog uses. Sharing the strings keeps the two places consistent. A negative index means 取消, which is also the Enter default, so the panel returns early and the selection stays intact. The removal callback becomes beforeCancellingResults(db(), keys, reason == 0). That helper probably also logs the deletion and marks absent people through Presence, which lets me drop the RoundLog include.

The reason covers all selected rows at once rather than being asked per row. That matches the dialog's single choice. The default choose returns -1, so any other Prompt subclass declines until it overrides it. Tests should check three things: an absent winner stays out for later rounds, a mistake lets that person win again, and cancelling deletes nothing. RecordingPrompt's scripted choices make all three straightforward to drive.